The program's own texts are in Russian, but Qt's built-in strings (context menus in input fields, standard dialog buttons) show up in English. That mix looks unfinished. Qt's parts should speak the user's language. Where Qt has no translation for that language, as under the C locale, they should fall back to Russian, the program's language.

Today main() never loads a translator for qtbase. Every standard Qt string therefore falls back to English, even though the window texts are Russian. I'll add a small function next to startOrReport in this header and call it from main() with QLocale(), before the toolkit and any window exist. Beside the app it takes the locale as a parameter rather than reading the default itself. That lets a test pass the C locale or a chosen language without touching global state.

The translator is parented to the app, so it lives as long as the app does. It first tries the locale's languages from QLibraryInfo's translations path, skipping the C locale. If that fails it tries qtbase_ru. If neither file loads, it deletes the translator and returns an empty string. Otherwise it returns the loaded language, which a test can check: Russian under C, and empty when the translation files are missing.